The HTML parser never fails. It quietly rebuilds Root from truncated input, so a caller has no way to know whether a document was cut off mid-tag, mid-comment or with elements left open. Callers need a way to ask whether the last parse ended cleanly, so they can detect incomplete downloads or files.

Today THTMLParser::Parse clears FRoot and runs a temporary TMarkupScanner over the text, then throws the scanner away. The scanner does know where the input stopped. It tracks its scan mode in FMode, and the stack of unclosed elements in FOpen. But all of that is lost once Run returns. I want the scanner to report whether it finished outside text mode, or with anything still on the open stack. Parse then keeps the scanner as a named local, reads that report after Run, and stores it in a member FEndedInside behind a const public getter. The alternative is to make Parse return a status. That would break its "never fails" contract and its callers, so a separate query fits better.

FEndedInside defaults to false, so it reads false before any parse has run. LoadFromFile goes through Parse, so the flag probably covers it too, but that needs a check. One thing is subtle. The flag counts any element left open as a cut, so whether void or implicitly closed elements ever stay on FOpen needs a look.

Tests should pin down four cases:
- A complete document gives false.
- Text ending inside a tag, a comment or a declaration gives true.
- An unclosed element gives true.
- A clean reparse after a truncated one resets the flag to false.